Our generated PDFs have two structural problems that strict readers can trip over. The "stream" keyword is followed by a lone CR, which is not a line end a reader may count on. The WinAnsiEncoding companions of the standard text fonts sit inline in the resources' /Font dictionary rather than being font objects of their own. Both should be fixed so the files read reliably everywhere.

Today every line ends with a single CR, and that includes ">>\rstream\r" in write_stream and in the JPEG image writer. A lone CR after "stream" is not a line end a reader may count on, so it can miscount where the stream data begins. I'll add one constant for the keyword, "stream" followed by CR LF, and use it in both writers, so the two places can't drift apart. I also need to update the file header comment, which says every line ends with a single CR. Tests that match the stream head, both the image bytes check and the inflate regex, must then expect "\r\n".

pdf_write_resources currently appends the twelve /F%iW dictionaries inline, skipping Symbol and Dingbats, so that object numbers stay unchanged. Readers expect each listed font to be an object of its own. I'll write them as separate objects in write_pending_resources, just before the Unicode fonts, and have /Font refer to them by number. This adds twelve objects: the usual layout grows from 47 to 59 in /Size, the root moves to 58, and the Unicode-font tests' base counts rise by twelve as well. The header comment needs a new mention of these fonts in the object order.